When a mech file is opened in the editor, the armor pane keeps the outline it already had and does not switch to match the loaded chassis. After opening a quad, the pane should show the quad outline. After opening a biped, it should show the biped-with-arms outline. Without this, the armor diagram does not match the mech being edited.

The editor tests already open sample mechs through OpenMech on an editor made by freshEditor. They check setup fields such as cmboTechBase and lblWeightClass, but nothing checks the armor pane. A new editor set to "Biped" probably starts with the biped outline. Loading a quad file seems to leave armorPane on that outline, so opening a file does not drive the pane the way picking a chassis by hand probably does. The fix I want is for the open path to set the pane's outline from the loaded chassis type, reusing whatever mapping the chassis selector already uses, rather than adding a separate rule just for file loading. I still need to look at how Outline() is computed and where OpenMech fills in the setup state.

The test needs to cover both directions. It should first open the quad sample, kSamples[1], into a biped editor and expect ArmorOutline::Quad. Then, in the same editor, it should open the biped sample, kSamples[0], and expect ArmorOutline::BipedWithArms. The second open is what proves the outline is updated on every load, not just set once at startup.